Notes, tempo changes and volume changes are separate classes today. They are held through owning pointers, and the code tells them apart by down-casting. The tests follow the same pattern: they construct Note, Tempo and Volume directly, build tracks out of unique_ptrs, and find out an element's kind by casting. A tempo is also copied into another channel through a special constructor. I want a single value element that says its own kind. It should be easy to build one of each kind, and the per-channel tempo copies should belong to the channel. The element tests need to keep passing against that simpler model.

The element tests now include core/Note.h, core/Tempo.h and core/Volume.h and construct Note(720, 0, 60, 100), Tempo(960, 15, 140) or Volume(1200, 2, 100) directly. They set delta, duration and length on the result and check what print writes at a given division. TempoCopyTest depends on a copy constructor Tempo(original, 3) that carries the time, delta and bpm over but takes a new channel. All of this assumes a class hierarchy. Elsewhere the same hierarchy makes callers use dynamic_cast every time they need to know what an element is.

The reason behind the change is that an element is small and always one of exactly three kinds. Storing each one in its own heap object behind a unique_ptr, and finding its kind by casting, costs allocations and clutters every loop. I'm moving to one Element value with an ElementKind tag (Note, Tempo, Volume). Named factories makeNote, makeTempo and makeVolume build it, and isNote covers the most common question. Lists become plain std::vector<Element>. I could keep the classes and add a virtual kind() accessor. That removes the casts but keeps the pointers and their allocations, so the flat value is the better fit.

The tempo copy is the delicate part. With no Tempo class there is no copy constructor to turn a tempo into one for another channel. The only code that makes these copies is the channel's tempo distribution, so the copy becomes Channel::copyTempo(original, ch), which appends the copy to channel.elements. The test then has to pull the copy out of the channel. It should assert that exactly one element is there and that its kind is Tempo, and only after that compare time 100, delta 6 and bpm 90.

A new test should fix what each factory leaves in place. makeNote(10, 3, 60, 100) gives kind Note, isNote true, time 10, channel 3, pitch 60, velocity 100, and duration, length and delta all zero. That last point matters because the unquantised-note dump prints a zero duration and no delta, and that output depends on those defaults. makeTempo(20, 15, 140) has to report kind Tempo, isNote false and bpm 140 on channel 15. makeVolume(30, 2, 90) has to report kind Volume and volume 90 on channel 2. Because every kind shares one struct, a test that checks the fields guards against one factory setting another kind's fields.

The dump tests keep their expected strings exactly as they are. Only the construction changes. The objects they go on to change (delta, duration, length) stay non-const, and the rest become const, which also checks that print works on a const Element. The cases to keep are the delta of 1 at division 12, which is hidden because it is less than a tick; the INT_MAX delta at division 480, which wraps in the tick test instead of overflowing; and the verbosity 4 check, which prints nothing.

Outside this file, the track, song and channel-oracle tests have to move to value elements as well. They should compare ElementKind where they used to cast, and erase entries from the list where they used to reset pointers, since erasing shifts the indices. The includes change along with the code. This file stops including the three removed headers and includes arrange/Channel.h for copyTempo. The reader, Channel and Song probably need the same treatment, and I still need to look through them.